The broker simulator answers only logon and the session request. It holds no customers, branches or accounts, so login flows cannot be exercised against it. It should carry that data, built-in by default or loaded from a broker.json in the data folder, so tests and manual runs can log customers in.

Today BrokerState keeps only the session map and the set of known terminal ids. Nothing in the simulator holds customer, branch or account data, so any handler for the login functions has nowhere to read from. Handlers already receive a BrokerState&, so the natural home for the data is a Broker member inside the state. I expose it through mutable and const broker() accessors instead of threading a separate object through every handler or keeping a global. Including Broker.h in the header is needed because the state holds the Broker by value.

Other code has to follow. The simulator registers the login functions in its constructor. main loads broker.json, exits with a distinct code when the file cannot be read or is malformed, resets the broker with what it loaded, and prints which source it used. clearControls also forwards to the broker. Tests should check that the built-in data is there from the start, that a reset replaces it, and that clearControls clears the broker's armed controls too.